In the PageFetchOnWindowThreadTest setup, the local control description is named `progress`, the same as the fixture's progress bar member, so the member must be reached through `this->`. The setup should read plainly, with no name shadowing, and behave exactly as before.

The setup builds a `toolkit::ControlDescription` called `progress`: name "Progress", kind ProgressBar, parent "MainWindow", 100 by 20. It puts that into `layout.controls` beside the window and loads the layout. Then it assigns the fixture member, also called `progress`, from `findControl("Progress")` and sets its maximum to 1000. Because the local hides the member, the last two statements need `this->progress`. That is easy to misread, and a shadowing warning would probably flag it.

I could rename the member instead. But the tests likely refer to it all over the fixture, so renaming the short-lived local is the narrower fix. I will call it `bar` and drop the `this->` qualifiers. The control name string "Progress", the lookup and the maximum of 1000 all stay as they are. Nothing outside this setup needs to change. The existing assertion that `loadMainWindow` returns no errors already covers it: the fixture must still load and the tests must run unchanged.